Forms accept text and numbers the register cannot take. Product names can run past what a register position carries, and the network form's port allows 0, which means "none". Each input should be held to the register's real limits, so entries are not silently cut or refused later.

The range header already keeps the register's date years and zone offsets in one place: FirstYear to LastYear, and LowestZoneOffset to HighestZoneOffset. It does not record the limits of the register-position command (0xE6, 0xE7). That command takes a name of 64 bytes, a product code of 16, a section of 1 to 16 where 0 means none, and a tax number of 1 to 6 where 0 means the section's. The header also lacks the 1970 epoch of the correction document's date (requisite 1178), the longest text a frame can carry, and the valid TCP ports. Forms therefore set their own limits. The network page hard-codes a port range of 0 to 65535, and the modem fields keep their own ModemTextChars limit.

I'm putting these limits next to the existing ones so that every form reads from one source. I derive LongestText from the 16255-byte frame payload minus the headers, instead of repeating a bare number. The port form then uses LowestTcpPort as its minimum, so it refuses 0. The product dialog checks the name against PositionNameBytes. Tests should confirm that the port spin box's minimum and starting value are now 1.